When adapter listings are printed as JSON, a per-adapter warning has nowhere to go, so a script reading the JSON never sees it. Each adapter's warning should appear in its JSON object. The text output's fixed columns must stay exactly as they are, because scripts parse them.

AppendText writes a record's members as tab-separated columns. It puts a tab before every field except the first member of value.members, so any field I add to an adapter record becomes a new text column. That is the obstacle. I want the adapter list to take an optional warning per adapter and add it as a "warning" field, but text output has to keep its seven columns and leave warnings to stderr. I could build separate records for JSON and text, but that splits the single place where fields are named. A flag on OutputValue is simpler: a jsonOnly marker, set by a JsonOnly helper in the same style as Optional, which the text renderer skips.

Skipping a field breaks the current check that compares a field against members.front(), because the front member might itself be skipped. So I track a separate first flag and emit a tab only between the columns that are actually printed. The JSON renderer ignores the marker and still writes the field. Tests should cover two cases. First, an adapter with a warning produces seven text columns with no stray trailing tab, and its JSON includes "warning". Second, a warnings vector shorter than the adapter list, or empty, leaves the extra adapters without the field.